When a merge strips edge banding from elements, the report prints each affected element without closing the quote around its dimensions. For example, it reads `element "600 x 400 - uklonjeno...`. The closing quote should follow the dimensions so the report reads correctly, and the test should expect that.

The test KorvadelTab.MergePrintsTheReport captures the merge report and compares it with an expected string. Today the expected line for a removed-banding element opens a double quote before "600 x 400" and never closes it, so the dash and the rest of the message fall inside the quote. The test therefore locks in a malformed line. The fix belongs in the code that formats each numbered element entry: it needs a closing quote right after the dimensions, before " - uklonjeno kantovanje sa N stranice!". I'll look at that formatter and change its format string. Only the expectation should change, not the surrounding assertions about the written elements.

The test should pin the exact line, including the numbering "01." and the trailing blank line. Any other test or snapshot that expects the old unbalanced quote probably needs the same update, so I'll search for that wording. The earlier lines of the report, such as the missing newline after "nece biti kantovane!", stay untouched here.